When serial output streams in fast enough to fill the view's buffer, the output view becomes sluggish. Every batch cuts text off the front of a full buffer, and each time the view throws away the cached layout of every row and has to lay out all visible rows again. Painting also costs more than it should, because each plain row is drawn with its own pen change and glyph call for every style run. The view should keep up with a continuously scrolling, full buffer without redoing work for rows whose text has not changed.

Today `storeChanged` clears `layouts_` as soon as `change.removedFromFront` is non-zero. After that it shifts `anchor_` and `cursor_` back by the cut and keeps showing the same text when the user has scrolled away from the end. Once the buffer is full, every incoming batch trims the front, so every batch drops the whole layout cache. The next `layOutShownRows` then rebuilds glyph runs for everything on screen, even though almost all of that text is unchanged and has only moved toward the front by `cut` positions.

The cache is a map keyed by row start offset, and each `RowLayout` carries an `end`. That means I can rebase it instead of discarding it. Entries whose start is below `cut` belong to text that is gone and are dropped. The rest get `cut` subtracted from both the key and `layout.end`. Since iteration runs in ascending key order and the shift is uniform, I can rebuild the map with `emplace_hint` at the end. A row that began before the cut but ends after it is dropped, which is right, because its text now starts elsewhere. I should check that nothing else in `RowLayout` holds absolute offsets. The glyph positions are relative to the row, so they stay valid.

For painting, plain rows (no `QTextLayout`, no selection) currently call `setPen` and `drawGlyphRun` once per style run per row. With only `styleCount` styles, I can collect glyph indexes and baseline-shifted positions per style across the whole view, then draw one run per style at the end. This needs a run carrying the fixed-pitch raw font, so `FixedPitchGlyphs` gets a helper that returns an empty run in that font, and `run` reuses it. `formats_` is sized by the new `styleCount` so the per-style array matches. Rows with a layout or a selection still draw in place through `textLayoutOf(...).draw`. The merged plain runs are drawn after that loop, so the draw order changes, but the rows don't overlap, so that should be harmless.

A test should fill the store past capacity and check that a surviving row's layout is still valid at its shifted start, with `end` adjusted. It should also check that rows cut mid-way are laid out again. For painting, a rendered comparison of mixed-style rows before and after would pin down colours and positions.